The replay-menu test for an open link is heavier than it needs to be. It loops over four cases (with or without a recording, answering No or Yes), and before each one it restarts the link, makes a throwaway recording and unloads the player. The recording-plus-link case matters most, and it is checked against a file that is never replayed. I want that case covered in the round-trip test, where a real recording is stopped by saying Yes to replay and that same file is then replayed. I also want the menu test reduced to the plain link question.

Today `MenuCommandStopsTheLinkAndRecordingWhenTheUserAgrees` runs four passes: the link alone and the link with a recording, each answered No and then Yes. Each pass unloads the player if it is loaded, calls `Mnu_Start_Click`, and for the recording passes saves to a scratch "rec.CSV". Then it answers the question and calls `Mnu_Stop_Click` to reset. For the Yes-with-recording pass it checks that the scratch file ends with "(JST) Stopped.\r\n", but that file plays no further part. Meanwhile `ReplayRoundTrip` stops its recording with `Mnu_Stop_Click` before it replays, so it never tests the path where the replay prompt is what stops a real recording.

I'll move the recording case to where it belongs. In the round trip, after the other model's settings are loaded and the player is set up, the link and recording are still running. I answer No first and expect `MSComm1` open, `RecordingOn` at 1 and the player not loaded. Then I answer Yes with `dialogs.files` set to the recording itself. Both prompts should read "通信中、データ記録中です。終了しますか？", so the message list holds that text twice. The link should be closed and the file should end with the stop line. The explicit `Mnu_Stop_Click` and the stop-line assertion before the history checks go away. The stop-line check now follows the Yes, before the sample file is copied, so the sample still carries the stop line. The existing checks on tuner, `ReplayCount` and disabled menus then run against that replay. I set `dialogs.files` to the file directly instead of appending to it.

The menu test keeps only the link-without-recording question. A No leaves the link open, so I can open it once and ask twice, No then Yes. That drops the per-pass restart, the player unload and the trailing stop. Because only the final Yes loads the player, nothing needs unloading between passes. `dialogs.messages` is cleared each pass so each one sees exactly one question.

The tests should pin down four things. The question text differs by whether a recording is running. No leaves everything as it was and shows nothing. Yes shows the player once and closes the link. `dialogs.busy` returns to 0. In the round trip, Yes writes the stop line before the replay reads the file, which is the ordering the old scratch-file check could not reach.